Today every instance of the service keeps the announced machine profiles in its own memory. Behind a load balancer, a client that announces to one instance and asks for values from another gets "Unknown or expired exchange". We want a `--state` option that names a Redis location, either redis://HOST:PORT/DB or unix:/path/to/socket[?db=N], so that instances share exchanges. Losing Redis must not kill the service. Exchanges answer "unavailable", /healthz reports 503, calls that need no store keep working, and things recover on their own. A malformed location must fail with a clear message.

The service tests start the real program over HTTPS on loopback. As things stand, an exchange always runs against one process, because the announced profile lives only in that process's memory. The behaviour I need to cover is a client splitting its calls: the announcement goes to instance A and getQuorvelInfo goes to instance B. That only works once both instances read and write one shared store. So the tests need a way to run one exchange across two endpoints. They also need a real Redis under the test's control, one it can stop and start again.

For the first need I give FullExchange an optional valuesEndpoint, which switches the proxy only for the getQuorvelInfo call. For the second I add a RedisProcess helper. It runs redis-server on a unix socket in the test folder, with no TCP port and nothing saved to disk, and waits until the socket accepts a connection. Its State() gives the `--state` value that names it. I use a real server rather than a fake because the outage path matters here. Killing the process shows how the client's connection really fails, which a stub inside the process would not.

The first test begins by showing the problem. Two plain instances, with the exchange split between them, give "Unknown or expired exchange". With Redis running, A and B share the store, and splitting the exchange either way goes through. I give B "?db=0" so the query form gets used as well. The admin side should report /healthz as 200, and /metrics should count two remembered announcements. After that I stop Redis. An exchange should now answer "The service is unavailable: try again in a minute". /healthz should give 503 with the body saying the store cannot be reached. testWebService on B should still succeed, since it needs no store. When Redis restarts, its data is gone because it keeps nothing on disk. So I retry full split exchanges with fresh identifiers, up to 30 attempts about 100 ms apart, and expect one to get through without restarting the service. Health should be back to 200 and both processes still running.

The second test uses the store class directly, built with a 900-second lifetime and a limit of 5. One client remembers one profile, then a second client announces ten times. The store should hold 5 entries, and the first client's profile should survive with its version and processor count intact. The flooder's older entries go (flood-5 is gone) and its newest stay (flood-6 through flood-9). So a noisy client pushes out its own entries, not someone else's.

I also look at Redis itself through hiredis. Each key should be the prefix plus 32 characters, probably a digest, and should never contain the raw identifier. Each key's TTL should be above 890 and at most 900. That pins down both that keys expire by themselves and what they are allowed to reveal.

Last come the parsing edges. The parser must reject an empty redis URL, port 0, database 16, a relative unix path, a misspelled query key and another scheme. A bracketed IPv6 host with a port and database must parse. In the command-line cases, a bare host:port should exit with status 2 and a usage line listing both accepted forms. The program and its usage text are already wired to the new store, and they need checking alongside these tests.